Our release checks never test certificate revocation, even though a Windows client refuses a release whose signing certificate is revoked or cannot be checked. Publish, check and verify should catch that before a release ships, with a clear message naming the certificate at fault. Users need a way to supply CRL files (--crl) or to skip the check (--no-revocation), and --verbose should show osslsigncode's own report.

Right now publish reads only --ca and --force, then hands just options.ca to CheckRelease. CheckRelease runs osslsigncode verify, checks the timestamp and the signer's name, then reads the version resource. Revocation is never judged, so our tool can accept a release that a Windows client would then refuse. I am widening CheckRelease to take the whole ToolOptions, and publish now reads the shared OptionsOfVerify set plus OptionForce. That way publish, check and verify all accept the same checks: --ca, --crl, --no-revocation and --verbose.

The other way would be to keep passing separate strings and add more parameters each time. That breaks down as soon as the CRL list, the skip flag and verbosity all have to reach CheckRelease. In publish, the call site only needs to pass options. The usage comment changes to "[CHECKS]".

Tests should pin down these cases:
- publish refuses a release signed with a revoked certificate.
- publish warns but proceeds when --no-revocation is given.
- ReadOptions rejects --crl combined with --no-revocation.
- --force still works alongside the new options.